Running an update script through GActualizarDatoScript can be reported as a failure because of an error an earlier, unrelated statement left on the shared connection. The script should be judged only by what happens while it runs, so a good script commits and reports no error.

GActualizarDatoScript wraps the statements in a "BEGIN TRANSACTION" script and runs it through base.EjecutaConsultaSQL under a silent TrapErrores. Afterwards it reads base.gCnn.errors() to set HuboError and the error code. Nothing empties that list before the script starts. So if an earlier statement on the same connection left an entry, for example a missing-table error, the script takes it for its own. A perfectly good script then reports failure and probably goes down the failure path even though its insert went through. The simplest fix is to clear the connection's error list right before running the script, with a comment saying why. Filtering the errors afterwards would mean guessing which entries are stale.

The test should seed gCnn.errors() with a stale entry (-2147217865, "no existe la tabla", "42S02", 208) and then run a single valid INSERT into V_TA_UNIDAD. It should expect huboError to be false, codigoError to be 0, and the row to be committed, so that count is 1. The existing rejection test still has to pass, which shows that errors raised during the script itself are still seen. Whether other callers rely on errors staying in the list across this call still needs a look.